When a brush tool is merely selected, or after interactive passes composited at a reduced step, the averaged pyramid levels are never settled. Zoomed-out views keep showing point-sampled, aliased tiles until some unrelated full pass runs. Once changes stop, the view should settle to smooth averaged levels on its own, without waiting on an idle tool.

Right now canSettle() refuses whenever the current tool reports hasLayerPreview(). A brush can preview even between strokes, so it holds back settling for as long as it stays selected. What actually matters is whether an edit is being previewed right now. I'll ask showsPendingEdit() instead. The pixels are also about to change if the command thread still has unexecuted commands or if dabs are pending, so settling then would be wasted or wrong. canSettle() should refuse in those cases too. The header comment on settleOwedLevels needs rewording to match.

The second gap is in compositeProject(interactive). When an interactive pass runs at step f > 1, its tiles are point-sampled, and nothing arranges a later full pass to settle them. I'll start the HQ timer at the end of such a pass, but only if something was composited and canSettle() holds. The comment describes that full pass as owed a second after the last such pass. When a filter or pending edit blocks settling, the command that ends the preview probably has to owe the pass. That path still needs a look. A test should check that after a reduced-step interactive pass with no preview active, the timer fires and the levels get averaged, and that no timer starts while a filter is active.